A sweep gives up on the transaction it just sent far too early. With the default settings (a 1 ms retry delay and 3 attempts), all of its status lookups are spent within a few dozen milliseconds. A transaction that takes a few seconds to confirm is then reported as failed, even though it can still land. The sweep should keep looking for as long as the signed transaction can still land, pausing a sensible amount between lookups. It should send only one transaction. It should report the last endpoint failure only once both the lookup budget and the landing window are used up.

Today the sweep's confirmation loop is bounded only by a count. It makes ten lookups per configured attempt and sleeps the pool's retry delay between them. The current test pins exactly that: zero attempts give zero lookups and an empty failure text, and one attempt gives exactly ten lookups. The success test only expects two pauses of 100 ms. With the default 1 ms delay and 3 attempts, the 30 lookups are gone in roughly 30 ms. That is nothing compared with how long a real chain takes to confirm, so a sweep that would have succeeded is reported as failed.

The real limit is not a number of lookups. It is how long the transaction can still land. Until its blockhash expires, the transaction may still be included, so giving up sooner is just a wrong answer. I want two conditions, both of which must be exhausted before the loop stops. The first is the existing attempt-derived count of ten per attempt. The second is a landing window measured from the send. Between lookups, the pause is the retry delay raised to a floor, 500 ms by default, so a long window does not hammer the endpoints with millisecond polling. Simply raising the retry delay would also slow every other retrying path in the pool, which is why the floor belongs only to this lookup. I keep the count as a minimum rather than dropping it, so configurations that relied on a number of lookups still get at least that many. The window and the pause need to be settable on the pool so tests can shrink them.

There are edge cases. With zero attempts, the count no longer ends things on its own. The window still forces lookups, so the failure text becomes the last "Failed to get transaction status from Orvane due to: " warning rather than an empty string. With a zero window, the count alone decides, and ten lookups for one attempt must still be exactly ten. The failure text should stay the last endpoint failure's, and the fourth span should carry it.

I also want the earlier steps to stop waiting once the list order has decided. The blockhash read and the send should take the first success from the fan-out as it arrives. They should not collect every endpoint's answer and then scan them, so a stuck later endpoint cannot hold the sweep up. That is probably a change to how `fan_out` is called, and it needs checking against the pool tests for a stuck endpoint.

For tests, I adjust the existing success test to expect at least two pauses of 500 ms each. I add a chain that confirms 3 s after `sendTransaction` under the defaults. It should get exactly one send, somewhere between six and eight lookups given the 500 ms floor, and a sweep that succeeds with no error on the last span.

Finally, I rework the bound test into a table. One attempt with no window gives exactly ten lookups. Zero attempts with a 400 ms window and 100 ms pauses give between two and five lookups. Both cases must take at least the window, fail with the last status warning, and record it on the fourth span. Ranges rather than exact counts keep the timing-based cases from being flaky.